Adding a text setting to the SMTP configuration today means touching several places by hand. Each needs a stored-name constant, a line in reading and in writing, a box in the settings form, and a caption typed separately in both the SMTP settings dialog and the notification wizard. Those captions can drift apart, and nothing checks that two of them do not claim the same access key. I want each text setting described once, with its stored name, its box and its caption. Both screens should show the same words for the same field, and the stored names must stay exactly as they are.

Right now the form header declares each QLineEdit by name. MakeFields builds them one by one with Box, and the password box gets Password echo mode by hand. The captions come from a free helper, Caption, and each arrangement builds its own, so the dialog and the wizard can label the same field differently. ShowInTabOrder takes an initializer_list of the fields an arrangement lays out and remembers them in m_shown, so that Take reads back only those. In the settings header, the text keys are a row of separate constants such as kSmtpServerKey and kSmtpPasswordKey. That is why a new text setting is spread over so many places.

My plan is to give the settings header one table of the text settings. Each row holds the member pointer into SmtpSettings, the stored key, the box's object name, the caption, and a secret flag. The loader, the saver and the form all iterate that table. In the form, MakeFields loops over the rows, creates the box, sets Password echo mode for secret ones, and makes the caption through a member MakeCaption that records the pair (field, label). The port and secure-connection captions are not in the table, so they are made the same way by hand. I keep the old member names (eSMTPServer and so on) and fill them through TextBox(member pointer), so existing callers and tests keep working. TextBox throws std::logic_error for a field that is not in the table. That is a programming error, and returning nothing would only crash later. The account-name and password labels still need their object names for the enable/disable logic.

The arrangements then only place fields. AddRow puts a field under its recorded caption, and Place notes it in the Tab order. After the arrangement runs, the constructor calls ShowOnlyPlaced. It sets the Tab order and hides every field and caption that was not placed. An unplaced field keeps its value, because Take still skips it. m_shown becomes non-const QWidget pointers, since setTabOrder needs them.

For tests, I write every text setting under its own name and check that it reads back from that name and that the whole struct round-trips. I also add a keyboard check that no two visible controls, buddied labels or group boxes share an access key, and run it on both arrangements.